The replay header's run fields (stage, combo and the rest) are placed byte by byte by hand, so every new field means editing several places that can drift apart. The run's state should be described once, so writing, reading and checking the header follow from one description. The replay watcher and the hashing report must keep printing stage and combo exactly as before, and the watch state must keep starting its combo count from the recorded value.

Today the watcher copies replay.start.combo straight into w.last_combo. It also passes replay.start.stage and r.start.stage straight to printf under %d, both in the figures band ("STAGE %d ...") and in the "replay watched: stage %d ..." line. That works only while those ReplayStart members are small integers that promote to int in a variadic call. Once the run's fields are placed from RUN_STATE and read through the generic little-endian helpers built on uint64_t, the types of these members may change. I still need to look at how ReplayStart ends up declared. If stage or combo becomes wider or unsigned, a bare %d is undefined and an implicit narrowing into last_combo may draw warnings.

So I convert explicitly with int() at each use instead of changing the format strings to match whatever the storage type turns out to be. The printed text stays the same and the call sites stop depending on the header's layout. The hash_replays report prints stage under %d too, so it needs the same int(r.start.stage). Values stay small, so narrowing is harmless. A test should round-trip a replay and check that stage and combo read back equal to what was written, and that the printed "stage %d" line and the headless last-frame hash are unchanged for an existing replay file.